When I pick an amount or a quantity on the field screen, nothing reminds me that it needs its currency or unit field. If the list shows references, the output then prints amounts without their currency's decimals, or quantities without their unit, and totals them across currencies or units. I want the screen to offer that field at the moment I pick the value, and to put it right after the value if I accept. It should not ask when the field is already picked, or when the list does not show references. Each picked field should also keep the label the dictionary proposed.

Today cmdADD_Click builds a PickedField from the listed table, the field name and its description, and passes it to addField. That is all it does. The dictionary data read for the listed table now carries each field's reference table and field, and the design findings check can warn about an amount without its currency. The screen itself still ignores all of this, so the user only hears about the gap later, after the picking is done. Asking at pick time is better: the user already has the value in mind, and the answer can place the currency or unit directly after it instead of at the end of the list.

So when a field is added I look up its listed entry and derive a reference only for CURR and QUAN types that have a reference field. I store that reference on the picked field, along with the dictionary's label. I ask only if addField accepted the field and the definition shows references. The Modern style probably counts as showing references even without the flag, since the test asks there and not under Classic. There are more cases where I must not ask. The referenced table has to be one the report reads. The reference field must not already be picked, and I compare names trimmed and uppercased, because dictionaries pad and vary case. If the referenced table is not the listed one, I have to read its fields to get the label. A refusal adds nothing.

The fields() test in this file compares whole PickedField vectors. Its expectation has to spell out the new dictionaryLabel member, "Airline Code", after the flags. The shared flights() fixture elsewhere gets the same label filled in.

The new test, amountOffersItsCurrency, should pin the whole flow on SFLIGHT and SBOOK. PRICE is accepted and gets CURRENCY inserted right after it, labelled "Airline Currency" and carrying no reference of its own. PAYMENTSUM asks nothing, because CURRENCY is already picked. LUGGWEIGHT is refused. LOCCURAM under Classic asks nothing. That makes exactly two questions, and the test checks the exact wording of the unit question, ending in the "[Add]" choice the test prompter probably appends. It also checks the shown names and descriptions in order, and the stored references for PRICE and LUGGWEIGHT.